The main window's candidate-list tests (ambiguous and unresolved views, suggestions, F2, distance sorting) are tied to how the lists are built today. They expect a QTreeWidget, fixed column positions for id, distance, offset and city, the beacon id stored as text in a hidden column, and boldness on column 0 of an item. That blocks reworking the lists, for example onto a model-backed view, or reordering columns, even when nothing a user sees changes. The tests should check the same visible behaviour by reading columns through their headers, and should not care which widget shows the list.

Right now each `View` carries four hard-coded column numbers. The ambiguous list has its id at 3, distance at 4, no offset, and city at 0. The unresolved list has id 5, distance 6, offset 7 and city 2. `lookUp` walks `tree("waitingList")` top-level items and compares `text(1).trimmed()` to the ident. `distances` reads one numeric column. The tests check boldness with `font(0).bold()` and take the beacon id from the hidden id column's text. None of that describes behaviour. It describes the layout of one QTreeWidget. The offset check in particular compares candidate `text(1)` to the waiting row's `text(2)`, which only holds while frequency sits at those exact positions.

I want to replace `tree(...)` with a probe that reads through the view's model and looks up columns by header: "Distance", "City", "Frequency", "Freq", "Ident", "How", and the offset header "Δ kHz", which I'll keep in one constant. With that, `View` shrinks to its name and the `unresolved` flag. I could keep the index table and just update numbers whenever the layout moves, but that is the brittleness I'm trying to get rid of. Looking up by header also lets the same test body serve both views without per-view columns. The probe will still have to expose the underlying view for things that really are about the widget: `setFocus`, `hasFocus`, `header()` for the sort click, and `view()` as a key-click target.

The beacon id needs the most care. A hidden column is one way to keep the id out of sight, and a model role is another. So the test should only insist that the listener can't see it. If a "Beacon_ID" column exists it must not be shown. The value itself comes from the probe's `beaconId(i)` and must equal `stepTwo().selection().SelectedBeaconId` after selecting that row. Boldness goes through `bold(i)`, and the current row becomes an int with -1 for none. That makes the F2 check straightforward: `chosen >= 0` must match whether a city is suggested, every row's bold must equal `i == chosen`, and the chosen row's "City" must be the suggested one.

There are a few edge cases. An empty Distance cell still maps to -1 in `distances`, and the sort test still expects exactly one unknown at the end in both directions. The sort click needs the Distance section's index, so I keep `column("Distance")` for that alone. The old ident match trimmed the cell text. I'll need to check whether the probe's `text` trims, or whether the ident cells are padded. The helper in the screenshot tool trims header data, which suggests the probe does the same. For the worldwide-log case, every row must stay non-bold with an empty distance.

The other suites that read these lists have to move too, or the old `tree` helper has to stay alongside. The window test settles an ambiguous reception and finds the "AB" row in the unresolved view. The logged-view test selects by "How" and adds to the selection without clearing it. The screenshot tool should read lists through `QTreeView` models rather than `QTreeWidget`. A few long string assertions here also get reflowed, which is cosmetic.

What the tests should still pin down is unchanged. Both views show a Distance column with whole-number cells. In the unresolved view the offset equals candidate frequency minus the waiting row's frequency, within 0.005. Selecting a candidate yields its beacon id. Across all waiting rows more than four candidates get checked. Distance sorts numerically with the unknown last, and a fresh look-up still comes back in the expected order. F2 bolds and selects only the suggestion and focuses the list, and Return logs it without a message box.